When a test checks a result or status that should have succeeded, a plain truth assertion reports only "false" and says nothing about why. Callers scatter ad hoc `.error().message()` streams to compensate. A failed success check should always show the underlying error message, consistently across the test suite.

In this file the semantic-version test checks the result of parse_semantic_version with ASSERT_TRUE on the returned value before dereferencing it. If the parse fails, the failure output shows only that the value was false. The parser's own error message, which would say what went wrong, is lost. Elsewhere in the tests some sites append `<< x.error().message()` by hand and others, like this one, do not. So diagnostics depend on whoever wrote the line.

I am moving these checks to ASSERT_OK / EXPECT_OK from the shared test-support header, zelkor/test_support/test.h. Those macros print the error message themselves on failure. Each test file only needs the include. The `bad` inputs loop is untouched, and the comparisons against SemanticVersion and the to_string output are unchanged. I also need to check that ASSERT_OK still returns early from the test, just as ASSERT_TRUE did, so that `*plain` and `*full` are never dereferenced when the parse has failed.